The Qt platform layer turns Win32 COLORREF values into QColor in several places, and each place carries its own private copy of the same small conversion. The popup menu drawing code calls it ColorOf, others call it ToQColor, and the list/tree view colour setter builds the QColor inline. These copies could drift apart, and anyone touching colour handling has to find every one. We want a single shared conversion that all Qt-side code uses, with the drawing output unchanged, so colour behaviour is defined once and is easy to find.

Right now the menu source has an anonymous-namespace helper, ColorOf, that builds a QColor from the red, green and blue of a COLORREF. ColumnMenu::paintEvent calls it for the buffer fill with COLOR_BTNFACE, the separator pen with COLOR_BTNSHADOW, the highlight fill, the text pen and the two frame pens. The non-client code, the device-context code and the common-dialogs code each define an identical ToQColor in their own file, and SetViewColor writes the same three-channel expression inline. None of the copies is wrong. The problem is the duplication and the fact that the menu copy has a different name.

I'll put one ToQColor into a shared header, platform/qt/QtColor.h, inside the vell namespace, and have each of these files include it and drop its local copy. The menu code switches from ColorOf to ToQColor, so every caller uses the same name. Existing unqualified calls inside vell code should resolve to the shared function. SetViewColor spells it vell::ToQColor, probably because that function is not inside the namespace, or just to be clear. I could have kept ColorOf and pointed it at the shared function, but then the two names would live on for no reason. The common-dialogs file keeps its FromQColor for now. It has only one user and no copies, so it isn't part of this cleanup, though it could later sit beside ToQColor.

Edge cases are few. The old helpers all ignore every byte of the COLORREF except red, green and blue and always give an opaque colour, so the shared version has to behave the same. If it kept the high byte or set an alpha, the fill of the RGB32 buffer and the pens could change. Every definition has to go, because a leftover local ToQColor in an anonymous namespace next to the shared one would make unqualified calls ambiguous. I still need to search the other Qt files for inline GetRValue/GetGValue/GetBValue constructions and other copies of the helper.

For testing, a small unit test of ToQColor should check that a COLORREF with distinct red, green and blue bytes gives the matching QColor with full alpha, and that a set high byte has no effect. The menu, non-client, device-context and dialog painting should then render exactly as before. Any existing pixel tests of those paths should keep passing unchanged.